During a check, the progress bar only advances as each link is decided in document order. One slow web link holds it still even while answers for later links keep arriving. The bar should move on as those answers come in, and tests should be able to prove it.

The scanner is getting a progress value that counts the links decided plus the web links answered ahead of them, capped at the last row. The fake progress view in the tests only keeps `lastValue`, which overwrites every earlier call. A test can therefore see where the bar ended, but not whether it ran ahead of the link currently being shown. That is the whole point of the new behaviour.

I want the fake to keep every value it is given, each paired with how many links `showCurrentLink` had recorded by then. I take that count from the size of `shownLinks`, which probably only grows for non-empty values, since the scanner clears the current link with an empty string at the end. `lastValue` stays as it is, so existing tests are not affected. A test can then check that some value exceeds the number of links shown, and that the sequence never passes the last index.